The plain-text rows dump writes each window row as a caption, a space, the value and a newline. If a caption or value holds a newline or carriage return, the dump gains a bogus row or overwrites a line on the terminal. The rows output should escape these characters the way the trace already does, so that every row stays on one line.

Today rowsAsText walks WindowRows::of(window) and, for each index, appends the caption's UTF-8, a space, the value label's text() as UTF-8, and a newline, with no escaping. A value can come from stream facts, so it may hold control characters. An embedded '\n' then reads as an extra row to anything that splits the dump on lines, and a '\r' can overwrite the row on a terminal. The trace already escapes such text through printable in OneLine.h, so I'll pass both caption and value through that same helper. That keeps the two outputs consistent and avoids writing a second escaper here.

Captions are probably fixed strings, but escaping them costs little and covers them too. A test should give a value containing "\n" and "\r" and check that the output has exactly one line per row, with the escaped form matching the trace's. It should also check that ordinary text passes through unchanged.